The menu-descriptor fuzz target covers a control's context menus built from the fuzzed string table, but not the main menu bar, which has now got its own class. A main menu adds top menus from "MENU_LABEL.<n>" labels in its string table. Nothing checks this against hostile tables, whether the bar's template child is of the bar's own class, of another class, or missing. I want the fuzzer to build a bar from the same table and check a few things. Every added top menu has its own non-empty name, and there are never more added menus than table entries. A foreign-class template adds nothing. Label numbers must not grow arrays without bound.

Today the fuzzer takes alternating id/text pieces, builds a string table and menu descriptors from them, and checks copies. It then attaches and detaches the context menus on a control inside a root window and clears the root control. The main menu bar (LMainMenu) reads the same kind of table to add top menus, and nothing exercises that parsing with arbitrary ids and texts. The label parsing is the risky part. A label number taken from untrusted text could index or size an array. Two labels could produce the same menu. The bar could also pick up the wrong template child.

To build a bar I plan to use the BuiltMenus testing helpers, ListWindow, MainMenuRecipe and MakeMainMenu. Hand-assembling a bar in the fuzzer would duplicate what the unit tests already set up. I push every table entry into recipe.strings, using the English text or an empty string when there is none, so the bar sees exactly the table the context menus saw. The template variant comes from pieces.size() % 3, which costs no input bytes and still reaches all three shapes. Kind 0 keeps the default template. Kind 1 clears the fixed skin top menus and makes the template a plain LControl, so there is no candidate of the right class. Kind 2 has no template at all, so a skin top menu has to serve.

The checks are these. GetFixedTopMenuCount must equal the recipe's fixed menu count. The added count is GetTopMenuCount minus the fixed count, and it must be between zero and the number of entries. In kind 1 it must be zero. Each added top menu's name, from GetTopMenuName, must be non-empty and unique under LMenuDescriptor::CodeUnitOrder, which I already use for ordering names elsewhere. I deliberately do not check which label maps to which menu, because duplicate or malformed labels make that ambiguous. The bounds and uniqueness are the properties that must hold for any input.

Edge cases: an empty table must give zero added menus and still a valid bar. Entries that lack English text get empty labels. Huge label numbers should be rejected by the bar's cap instead of growing arrays. The fuzzer notices that as an out-of-memory or a timeout, not through an explicit assertion. I call bar->Destroy() at the end so the leak check still holds, and the bar's windows live in the local ListWindow.

I also update the file's header comment to describe the main-menu checks, and I include the testing header. This relies on LMainMenu being registered as "Framework.MainMenu" and the combo classes being written, which is why the template test now expects 129 registered names.